The fuzz harness for patch applying is slow. For every input it recreates the scratch target and writes, renames and replaces a log in the system temp folder, which usually sits on disk. That file system work takes up much of each run. Separately, IPS and PPF inputs can make the readers build millions of items, so time goes into filling lists instead of exploring parsing paths. I want more inputs per second from the fuzzer, with the same code paths under test.

Today the scratch folder is placed under `temp_directory_path()`. `FreshScratchTarget` resets the 4 KiB target with `WriteWholeFile`, which probably goes through a replacing, synced write now. `ApplyTo` also builds its log through a replacing file that is created, written and put in place on every apply that is given a log name. On a disk each of these costs real I/O per input. Where the host has `/dev/shm`, I will put the scratch folder there. I check it with `is_directory` and an `error_code`, so a missing or unreadable path quietly falls back to the temp directory instead of throwing while the static folder is built.

For the target, crash safety means nothing here. I will open it directly with a `TFileStream` in `Create` mode, write the 4096 scratch bytes and close it. One edge case needs care. Items may reach up to `kScratchReach` (1 << 16), so a previous input can leave the target larger than 4 KiB. I still need to check that `Create` truncates, or the next input would start from a different file.

For item counts, the readers already enforce a bound that a scope object can lower, as the new hostile-item tests do with 1000. I will add a fuzz-wide bound of 1 << 14. That is far above any seed, and the fuzz entry points probably need to apply it through that same scope. A test should check that the fresh target is exactly 4096 bytes of `kScratchByte`, even after an apply that grew the file.